A date or time serial outside the years 1 to 9999 is still formatted through the civil date math, which yields wrong or garbled text. Such a value should appear as the plain number it is. Date text should be built in one place, so every date, time and date-time column displays the same way, whatever driver it comes from.

Today formatDate, formatTime and formatDateTime all go through fromSerial and print the civil fields with snprintf. Nothing checks the range first, so a huge or tiny serial is pushed through the calendar math and prints a meaningless year. formatTime also pads each field with the local two helper. I want the header to state the rule: a serial outside years 1 to 9999 shows as formatFloat of itself, and a time serial is a duration in days, which is why formatTime uses the duration flag on microsOfSerial. I'll route all three through microsOfSerial and the texts in datetime.h so only one piece of code formats dates. fromSerial also returns a default, day-0 CivilDateTime when microsOfSerial rejects the serial, and the header should say so.

toSerial's only caller seems to be the ODBC timestamp binding. That binding is going away, because date columns are now bound as character text and read by kind, so I'll drop toSerial from the header. I should grep for any other users. Tests should pin down four things: a serial just inside and just outside year 9999, a negative serial before year 1 printing as a number, a time serial past one day, and 0.99999999 not rounding up to the next second.